The open dialog tests cover only part of what the dialog must handle. Nothing checks that names are decoded in whichever code page is in force, that user-defined characters are escaped rather than drawn as blanks, or that the longest allowed name works. Pipes, devices, dangling or looping links, names with a zero character, unreadable folders in a non-English locale, and a folder of 100,000 files are untested too. Each of these can hang the editor, open the wrong file or mislead the user. The tests should pin all of them down.

Today the file's tests open files through the dialog in three ways: Enter on a row, a double click, and typing the shown text into the name field. The choosing code is a long lambda passed to AnswerOpenDialog, and it appears almost word for word in two tests. I want several more tests that choose a listed entry, so I am pulling that lambda into a member of OpenTest. It will take the name bytes and a way of choosing, and return the text the list shows. The Way enum moves out of the test body to namespace scope so the helper can use it, and OpenTest moves below ListOf, RowNamed and the other helpers it now calls. Inside the helper I use ADD_FAILURE followed by d.reject() instead of ASSERT_GE. An assertion only returns from the lambda and would probably leave the dialog open, while rejecting ends the run cleanly.

The byte-name test gains one case: 251 bytes of 0xFF plus ".txt", the longest name a file can have. Every 0xFF byte is escaped, so that part of the shown text is four times as long, and it still has to round-trip when typed back. A small Repeated helper builds the expected string. The shown field becomes a std::string so that this case can be computed.

Only code page 932 is exercised now. The new test sets each page in turn: 932, 936, 949 and 950 with a native name each, 1252 with "café", and a byte 1252 has no character for. It also reads the Shift-JIS bytes of 日本 under GBK, which shows that the page in force decides the result, not the bytes' origin. One case is the 932 user-defined pair F0 40, which decodes to a private-use character that no font draws distinctly. It has to come out escaped, so Printable in the name-display code must also refuse QChar::Other_PrivateUse. Each case writes into its own folder and points OpenDialog1->FileName inside it so the next run lists that folder. The test sets 932 back at the end so later tests are unaffected.

Entries that are not regular files need a test of their own. A FIFO would block a plain open. A link to it, a link to /dev/null, a dangling link and a self-referencing loop must all produce the usual "ファイル … は開けません" error box and must not hang. A symlink to a directory must be listed with IsFolderRole, and Enter on it must descend into it, where in.txt is found. A further test pastes a path with an embedded QChar(0) into the name field and expects the field to stay empty, because a zero would cut the path short at the system call.

The unreadable-folder test compares against the literal "Permission denied". That text depends on the locale, so I build the expected message from strerror(EACCES) decoded with fromLocal8Bit.

Finally, a folder of 100,000 empty files must list in full (100,001 rows including the way up) and complete a typed "f" to all 100,000 entries. I bound the time to the dialog appearing at 1500 ms and the keystroke at 500 ms. These limits are multiplied by a slowdown factor of 4 under AddressSanitizer or unoptimised builds, so the test catches quadratic listing without being flaky on slow configurations. The completion popup is closed with Escape before the dialog is rejected.